The home-feed client carries its own hand-written `_tcpclient_on_connected` and `_callback`, while the other clients get these from the shared client machinery. The copy can drift: closure checks, gate resets, how errors reach `on_error`, and the order of logging and reporting are all maintained separately. I want HomeFeed to use the common connect and callback handling like its siblings. It should keep only its channel-specific steps: log in, then re-register every subscription. What applications see must not change: `on_connected` still fires, a callback's exception still reaches `on_error`, and errors still carry the "tcpclient_on_connected -Exception " prefix.

Today `on_connected` does everything itself, all but the notice logging inside one `kc::guard`. It logs the notice, sets `last_disconnect_status` to False, resets the gates and sets every stream's `_temp` slot to None. It returns quietly if `_usersettings` is None, which is the closed case. Otherwise it sends the `connecting` login for the user id and walks each stream's `_subscribes` list, sending a `REG_ITEM` request per entry. Last it calls `on_connected` through `_callback`. Anything that escapes is reported quietly with the "tcpclient_on_connected -Exception " prefix. `_callback` is also local: a falsy callback is skipped, and an `Exception` raised by the callback goes to `on_error` as the exception object.

Only the login and the re-registration are specific to this channel. The notice logging, the disconnect flag, the closure check, the guard, the final `on_connected` call and `_callback` itself are generic connect plumbing. So I am moving HomeFeed onto the shared handler the Shape already describes. I will describe it in `SHAPE` with `error_prefix` set to the same prefix text, `report_error_first`, `callback_passes_error`, an `on_connect` hook and a `needs` list of the spec classes the channel uses. The hook is a new `login_and_register(self)`. Both `_tcpclient_on_connected` and `_callback` stop being bound here, since the shared machinery should provide them.

The flags most likely keep today's behaviour: the callback handing the exception itself to `on_error`, and the order in which the failure is reported. I still need to check exactly what each flag does in the shared code rather than assume it. The same goes for whether the shared handler resets `last_disconnect_status`, checks for closure before running the hook, and still wraps the whole thing in a guard. If the hook raises, the shared guard should report it with the prefix. That is why a failed `send` in the middle ends the steps instead of crashing. I am not keeping a local `_callback` override. It would just be another copy to drift, and the shared version has the same contract.

Inside the hook I keep the gate reset and the clearing of `_temp`, because they belong to this channel's streams. I read settings through `settings(self)` instead of the raw `getattr`, trusting the shared handler to have already stopped on a closed client. I need to confirm that ordering. Otherwise `settings` may raise after close, and a quiet no-op would become a reported error. The per-entry logic stays as it is. X products are skipped on streams without an X code except I023. Ids holding a separator, or whose kind cannot be found, are reported with the prefix and passed over. The I060 kind lookup reads `_index_kinds` only when it is a dict, otherwise it falls back to `product_kind`. Restructuring that condition does not change its result.

Nothing else in the file should reference the removed `on_connected` or `callback`. The `needs` list has to name every spec class the shared machinery will look up: `QuoteSpec`, `Common`, `Error` and the tick and index data classes with their responses. A missing name would probably only show up at import or on first use.

Tests should pin down several things. After a connect, the login frame is sent first, then the subscriptions stream by stream. An X product gets no request on the non-X streams apart from I023. A bad entry produces one prefixed report and the rest still go out. `on_connected` fires at the end. An exception from `on_connected` reaches `on_error` as the exception object. `last_disconnect_status` is False afterwards. A connect after `close()` sends nothing and reports nothing. `_callback` should still exist with the same signature, now coming from the shared code.